A favorites folder can lead to an attribute through its link attribute, just like any other attribute state. Deleting such a folder in the favorites editor does not handle that today. The question only counts the items in the folder, and the delete ignores the attribute the folder leads to and everything below it.

Deleting a folder should follow the same rule as deleting any other state. The question should name the linked attribute, its sub-attributes, states and item links, and Yes should remove all of it together while the items stay. A folder leading to an attribute that may not go should be refused with an explanation, and nothing should be deleted.

Today OnDeleteFolder gathers what it is about to take with CReferringRows on tblCS, filtered by the favorites CID and the folder's CSID. It counts the tblDESCR rows, asks whether to remove the folder "with the N items in it", and hands those rows to DeleteAttributeState. That call checks that nothing changed meanwhile, deletes, and updates memory. The folder is treated as something that only holds item links. A folder is a tblCS row, though, and it can carry a LinkChar. When it does, the attribute it leads to hangs on it like any child attribute hangs on its parent state, and this path never looks at it.

General state deletion already handles this case. I want the folder to use that same rule rather than have a second, favorites-only copy. Extending the CReferringRows search here by walking LinkChar by hand would give me two definitions of "what goes with a state" that could drift apart. So I will have the dialog ask FindStateDeletion for the whole StateDeletion and DescribeStateDeletion for the words. The dialog keeps only the parts of the question that belong to folders: the opening that names the folder, the item count and "The items themselves stay."

There are two outcomes to handle before the question is asked. First, the deletion may come back with a refusal, for example when the linked attribute is one that may not be deleted, such as Organ-Meridian. In that case I show the refusal text as an error box and stop, with no question. Second, the question itself has to be assembled in this order: the folder, its item count when there are any items, the words for the linked attribute, the question mark, any trailing words, and then the note about items.

The delete should happen in one transaction for exactly what was asked, or not at all. The model's existing DeleteAttributeState only knows about the state and its rows, so I am adding DeleteStateAsAsked to the model. It deletes from the file, then updates memory to match. The state leaves its attribute, every attribute that went is dropped, and states that pointed at a cleared link get LinkChar set to 0. Observers are notified, and the tree is rebuilt when attributes went, because nodes vanished from under other parents as well. The notify-and-prune code is split out as ForgetAttributeState so both entry points can share it.

The failure paths in the dialog change with this. A refusal can come back from the delete itself, for instance if things changed between the question and the delete, and I show it. The changed flag now comes from the result. In the branch where the folder turns out to be gone in the file already, the new call leaves memory untouched on failure. So I probably still need to tell the model to forget that state there, using the plain DeleteAttributeState without asked rows. That branch needs a careful look to confirm it is the right place.

The test should set up one folder leading to a deletable attribute that has a sub-attribute, states and item links, plus another folder leading to a guarded attribute. It should check the following. The guarded folder is refused with the exact message, and its rows remain. The deep folder's question reads exactly as composed. After Yes, the attributes, states and links are gone while the items remain and no rows are left without a parent. The folder list still shows the other folders. The character list and the tree no longer hold the deleted nodes, and the guarded folder's node is still there.